When saving a rendered picture fails, the program shows only "E0058 Error saving image to file". That tells the user neither which file failed, nor why, nor how big the picture was. This matters most for large 2x or 3x renders, where size could be the cause. The message should name the target path, give the system's reason for the failure, and state the picture's size in pixels and megabytes.

Today SaveImageToFile returns false on failure and sends the bare E0058 text through the prompt, with the program's own caption. The test for this checks two targets. One is a path where a directory already sits (taken.bmp). The other is a file inside a folder that does not exist. Both produce the same bare message, so the user cannot tell the two cases apart or do anything about them. I want to keep the E0058 code as the first line. After a blank line I want to add the target path, a colon, the OS reason text, and then the dimensions and size in MB in parentheses. That keeps the error code people search for and makes the detail readable.

The test should pin down the exact format for both cases: "Is a directory" and "No such file or directory". For an 8 x 8 panel the size should read "0.0 MB", so the rounding is fixed to one decimal place. It should still check that exactly one prompt is shown, that the caption stays empty, and that the existing directory survives. The reason strings probably come from the platform's error text, so that source needs a look.